TransformOutcome and ControlOutcome are two hand-written copies of the same result-or-error wrapper, differing only in their error type. Any fix or improvement has to be made twice, and the copies can drift apart. They should share one definition and keep behaving as they do today.

Right now TransformOutcome<T> is a small class over std::variant<T, TransformError>. It converts implicitly from either a T or an error, reports ok() via holds_alternative, and offers value() and error(). Both of those throw std::bad_variant_access when called on the wrong alternative. ControlOutcome is the same class line for line, with ControlError in place of TransformError. I plan to lift it into a shared Outcome<T, E> template in core/outcome.h and turn both names into alias templates. An alias keeps every existing spelling, TransformOutcome<Foo> included, so callers need no edits. A base class or a macro would add indirection and buy nothing.

The shared template has to keep the implicit constructors, the same throwing behaviour, and const-reference returns. The <variant> and <utility> includes can then go from these headers. One edge case matters: when T and E are the same type, a variant-based Outcome is ambiguous. That never happens with today's error types, though. Tests should pin down ok(), value() and error() for both alternatives, and the exception when the wrong accessor is called.